The C++ sources are not formatted consistently. Some long calls run past the column limit, for example the window-procedure assignment in the explanation popup. Some wrap early or break arguments at odd places, and a few short bodies sit on one line while similar code elsewhere does not. Access specifiers are indented in different ways too. The whole tree, tests included, should match one formatting style, with no change in behaviour. The aim is that later diffs show only real changes and reviews do not get stuck on layout.

In the explanation popup, `open` wraps its `CreateWindowExA` call with the arguments aligned under the opening parenthesis. Several arguments move to the next line because no more of them would fit. The `SetWindowLongPtrA` call that installs `ExplanationPopup::windowProc` sits on a single line that goes past the column limit the other files keep to. In `createPieces`, the style expression ends one line, and `piece.x` is pushed onto the next line for no reason. Other files have the same problems. There are one-line function bodies such as `setText` and `smallDialogUnits`, single-line `for` loops, `public:` and `private:` written flush left, and `return key.get() && RegSetValueExA(...)` chains that wrap in the middle of the call.

I am not hand-editing each spot. I will run the formatter over the whole tree with a single style and accept its line breaks everywhere, including ones I might have placed differently by hand. Mixing manual fixes with formatter output would bring the drift straight back. So the popup's `CreateWindowExA` moves onto its own line after `hwnd_ =`, the `SetWindowLongPtrA` argument wraps, and `piece.x` joins the previous line. The same style has to reach every other source file and the layout tests, or the next run will churn them.

Nothing may change meaning. Every edit touches only whitespace and line breaks, and identifiers, casts, argument order and string literals stay as they are. The quoted tooltip string in the layout test only moves to its own line, so its content is unchanged. To check this, I will compare the code ignoring whitespace and run the existing tests, with no new test needed. A formatter check in the build would help keep things from drifting again. Whether that check already exists still needs a look.